The per-placement normalised correlation score in template matching is worked out in floating point: a mean first, then sums of deviations, each step rounding in an order fixed by the loop. Any other way of reaching the same score, such as a whole-map scorer built on transforms and running sums, rounds differently, so its scores can disagree with the per-placement ones in the last bits. Ties, which go to the first placement, can then change. I want one definition of the score that every route reproduces bit for bit, and it must also be faster per window.

Today NccWindow makes two passes over the window in double. The first sums the levels to get a mean m. The second accumulates (s − m)² and (s − m)(t − tmean), divides by n, and returns (cross / n) / sqrt(sq / n × tvar), or 0 when that spread is not above 0. Every addition rounds, and the result depends on the exact order and on m and tmean being rounded values. A map scorer that takes the sum of s·t from transforms and the sums of s and s² from column sums cannot follow that order. So "equal to NccWindow" cannot hold bit for bit, and the match search, which takes the first best score on ties, could pick a different placement depending on which route ran.

The fix is to move the rounding to a single well-defined point. Because the deviations s − m sum to zero, the numerator equals Σst − (Σs)(Σt)/n whatever tmean is, and n·v equals Σs² − (Σs)²/n. With integer sums s, ss, st and the template sum t, the integers C = n·st − s·t and V = n·ss − s² are exact. Each is rounded once to double, and the score is C / (n·sqrt(V·tvar)). Any route that arrives at the same three sums then gets the same float. I will put this in NccFromSums and have NccWindow call it with NccWindowSums and TemplateSum. The tmean parameter stays in the signature but goes unused. The header comment has to say that the definition now goes through the exact sums.

Overflow bounds need care. For the inner loop I want 32-bit accumulators so the kernel vectorises well. A product is at most 65025, and 65025 × 65536 is below 2^32, so I split each row into runs of at most 65536 pixels. I add each run's 32-bit sums into the 64-bit totals, which also handles very wide templates. In NccFromSums, n·ss is at most 65025·n², which stays below 2^62 for n up to 2^23, and so do s·s and s·t. Past that I do the products in __int128. Both paths give the same integer, so both round to the same double.

I will wrap the kernel in VectorCall with VARNEL_VECTOR_INLINE so it gets compiled per instruction set. Since the sums are exact integers, whichever variant runs produces identical results. That is the main reason I prefer this over keeping the double path and trying to mirror its order elsewhere: integer addition is associative, so reordering and vectorising are free. Long double or compensated summation would still leave order-dependent rounding.

I need to keep the edge cases where they were. I keep the test as !(spread > 0) so a flat window, a flat template, or a NaN tvar still returns 0. The search pointer offset uses a 64-bit y·stride. Row offsets use j × stride with a 64-bit stride. The score map and any wide AVX2 scoring must follow NccFromSums' double steps in the same order, and they should only take over where values fit in 2^53. I still need to check that those callers do.

Tests should pin down several things. NccWindow must equal NccFromSums(NccWindowSums, TemplateSum, n, tvar) exactly. The map scorer's output must equal NccWindow at every placement, bit for bit, including around ties. Flat windows and flat templates must give 0. A template wider than 65536 pixels must match a 64-bit reference sum. Changing tmean must not change the score. Against the old two-pass formula, results should agree within a small tolerance on random images.